When many fields are added to a visible form tab one after another, the tab page resizes itself after every single field. That causes repeated layout work and visible flicker on large forms. The page should settle its size once, after the batch of additions ends, and it should still end up filling its tab widget exactly, as it does today.

Today, AddTabQuery seems to make the Tab page refit its geometry right away each time a TQuery is added. On a page that is already shown, twenty fields therefore probably mean twenty Resize events on the page, each with its own relayout. I want to defer the fit: mark the page as needing a fit and do it once, probably through a queued or posted call, so it runs when control goes back to the event loop. A per-call flag that callers would set around a batch is the other option, but every call site would have to remember it. Deferring catches every batch for free. Coalescing needs a guard, so repeated requests before the deferred call runs schedule only one fit. If the page is destroyed before that call runs, the call must not touch it. The final geometry still has to equal the parent's contentsRect, so the page keeps filling its tab widget.

The test shows the form with tab 1 current, waits until the page fills its parent, checks that it is taller than 100, then installs an event filter that counts Resize events. It adds twenty described text fields in one go. Before returning to the event loop it checks that no resize happened. Then, with QTRY_COMPARE, it checks that the page again fills its parent's contentsRect once the deferred fit runs.